Every form that looks up a code in a code list (federations, clubs, qualifications, marital status, nationality, membership kind, category, company, members) spells out by hand which key and which code field of that list to search. In the member form, each lookup entry carries two string names, such as "PLA1:KeySP1_SPS" and "PLA1:SP1_SPS". The same pairs are repeated across several forms, and the lookup button is built the same way in each one. A typo or a mismatched pair fails quietly. Each code list should know its own lookup key and code, so forms only name the list.

Right now each of the eight entries in MemberLookups carries the FileId of its code list plus two strings, a key name and a code field name. MemberForm's constructor resolves them one by one. It fetches fileStructure(l.list) and passes kit::KeyOf(list, l.key) and &kit::CodeField(list, l.code) into Lookups.Add. The Builder does something similar by hand for the button. It makes a kit::PushButton with "..." text, marks it skip, sets its parent to the tab and adds it to the window. The ledger form, the dates form and the fee entry window repeat the same button code. They also repeat the same key and code pairs for PLANSA and PLAND, and the ledger form adds CLANOVI.

The real issue is that the pairing of a list's key with its code field belongs to the list, not to the form. Repeating it everywhere invites drift. Nothing checks that "PLA:KeyP1_SIP" really goes with "PLA:P1_SIP", and every new form has to rediscover the names. I want one place, next to the dictionary, that maps a FileId to its lookup key and code. Forms would then fill in only the form-side fields of the lookup record: entry, button, value, number and name control. I'll put this in a new core/dictionary/lookups.h with a LookupIn(FileId, partial record) that fills Key and Code. I prefer this to a new constructor on the lookup record or an overload of Lookups.Add. Those live in the framework, and the framework shouldn't depend on the dictionary's file names. Passing the designated-initializer record through keeps call sites reading the same as they do now.

For the button, kit::AddLookupButton(window, parent, name, at) absorbs the four lines each form writes. The fee entry window calls it with parent 0. There its old local LookupButton never set a parent, so the control's parent stayed at whatever default a Control has. I need to check that the default equals 0, or that window 0 means the same thing, so its layout doesn't change.

With the key and code gone, CodeLookup loses its key and code members, and the eight initializers shrink to match. The order of the remaining members must stay exactly as the aggregate initialization expects. The select procedure name still comes next and the name control after it, so nothing shifts. The MemberForm loop still uses the same procedures and the same Value from Members(). It still uses the same Number n+1 and name control, and the reset order {7, 5, 6, 2, 0, 4, 3, 1} is untouched. The Builder still needs fileStructure(l.list) for the name string, so that local stays there.

The edge cases are in the mapping table itself. It must cover every list any form looks up: PLANSA, PLAND, STUPEM, BRAST, NACION, NACUC, KATEG, PODPOS and CLANOVI. Each entry must carry exactly the pair the forms use today. CLANOVI uses "CLA:KeyM1_SIF" and "CLA:M1_SIF". Some codes are named in a non-obvious way: NACUC uses "NA1:KeyK1_SNU" rather than a key named after NA1, and STUPEM's key is "STU:KeyK1_KVA" while its code is "STU:STU_KVA". These must be copied exactly, not regularized. The mapping probably should fail loudly for a FileId that has no entry, rather than return a null key.

A test should pin down one thing: for each of these FileIds, LookupIn yields the same Key and Code that kit::KeyOf and kit::CodeField gave for the old string pairs. It should also check that the form-supplied fields pass through unchanged. A second check should confirm that AddLookupButton produces a skipped "..." push button with the given parent and rectangle.